A plot's axis ticks can hang the program or exhaust memory when the scale is degenerate. On a linear axis, if the tick step is so small next to the values that adding it leaves the value unchanged, the tick loop never ends. If the span is huge or not finite, the tick list can grow without bound. On a logarithmic axis, a minimum of zero or below, or a maximum that is not finite, feeds garbage into the decade loop. Such scales should simply produce no ticks, so plotting odd data still finishes and draws.

Today major_ticks on a linear scale picks a step, then walks from the first multiple of that step by repeatedly adding the step until the value passes scale.max. Each value is snapped by rounding value/step back onto the grid. When scale.min and scale.max are large and close together, value += step can leave value unchanged, so the loop never ends. A wide or infinite span makes the tick vector grow with no limit. The logarithmic branches, both in major_ticks and in minor_ticks, take std::log10 of scale.min and scale.max without checks. A non-positive min gives -inf or NaN, and the cast to int is then undefined. An infinite max does the same harm at the other end.

For the linear case I'd rather not add an iteration guard to the accumulating loop. I plan to compute the first index as the ceiling of min/step and the tick count from floor(max/step) minus that index, plus one. Each tick then becomes (first_index + i) * step. That also drops the snapping step, since index times step does not accumulate error, and I keep the near-zero clamp to exactly 0.0. The count is checked with a negated comparison, so it must be at least 1 and at most a ceiling of 1000 ticks, more than any axis can show. The negation also rejects NaN. Anything outside that range returns an empty vector. For the log cases I return empty unless min > 0 and max is finite, again written as a negation so NaN fails too.

Tests should cover several degenerate scales. One is a linear scale near 1e17 with a tiny span, which must return promptly. Others are spans far too wide, an infinite max, and log scales with a min of zero or below. Ordinary scales should still give labels like 0.3 with zero exactly zero. Callers probably handle an empty tick list, but that still needs a look.